The colour-fixing benchmark only ever times fixes for normal vision, so we have no numbers for how long fixing a colour takes when it is simulated for colour-blind viewers. That path is probably slower, since every candidate colour goes through vision simulation. Its cost on a plain background and on a picture of every colour should appear in the benchmark output. The lines also need to show which vision each figure is for.

Right now `Report` loops over the two targets, `kContrastAA` and `kContrastAAA`. For each colour it calls `FixColor(colour, {backdrop, aim, text})` and prints the median and slowest times. The options carry no vision, so every figure is for normal sight. I want `Report` to take a `Vision` argument defaulting to `Vision::Normal`, pass it into the options, and keep the existing calls unchanged. I then add one Protanopia run against the `#FFEBD7` page and one Deuteranopia run against the picture of every colour. That covers a single-luminance backdrop and a large sorted one without doubling every report. The printed line gets a padded column holding `VisionName(view)`, or an empty string for normal vision, so normal rows stay uncluttered while the columns still line up.

Alongside this, encoding in simulation moves from a binary search over 255 thresholds to a table with `kEncodeBuckets` buckets followed by a short step up. That is the hot path these new runs will exercise, which is why I want the benchmark to measure it. For tests, the bucketed `Encode` must match the old `upper_bound` result for every input. That includes values at and below 0, at and above 1, and values sitting exactly on a threshold; NaN is the exception, mapping to 0 through the `!(linear > 0)` check where the old `upper_bound` gave 255. It is also worth checking that `FixColor` accepts the vision as its fourth option field, as I assume here.